The shared user preferences can only answer an integer lookup with a number, and a missing or unreadable key comes back as 0. A caller therefore cannot tell "never set" apart from "set to 0". For the MIDI program-change settings, 0 is a meaningful stored value. We need a way to ask for an integer preference that reports when no usable whole number is stored, for both the file-backed and in-memory stores.

Today `integerForKey` is the only integer read on the `UserDefaults` interface. The file store falls back to 0 whenever the key is absent, and the in-memory store returns 0 when the key is not in its map. That collapses "missing" and "zero" into one answer, so callers cannot apply their own default when nothing is stored. Changing `integerForKey` itself would disturb every existing caller. So I'm adding a separate pure-virtual lookup that returns `std::optional<int64_t>`, declared next to `integerForKey`, and overriding it in both `FileUserDefaults` and `InMemoryUserDefaults`. I make it pure rather than defaulted like `stringForKey`, because a backend that silently answers "nothing" would hide real values. Any other subclass will then need an override, so I should check for one.

In the file store, under the mutex, an absent property gives nothing. Ints and int64s pass through, and a bool maps to 1 or 0. A double counts only when it is finite, whole, and within ±9e18. Text, fractions and huge values give nothing. The test should write a JSON file with 0, -1, 3.0, "seven", 1.5 and 1e300, and check each result plus a missing key. It should also check that the in-memory store goes from nothing to 0 after a write of 0.